Device-description settings are read all over the code by passing raw key strings such as "vid1" or "33254" to descriptionInt, and each caller turns the number into a meaning on its own. Each setting should be answered in one place by name, so a mistyped key or a mismatched comparison cannot slip in at one caller. The device table's receiver and cable ids should come from that same place.

In loadDeviceTable the single entry's vid1, pid1, vid2 and pid2 are each filled by calling descriptionInt with a literal key and casting to quint32. The same key-string pattern repeats across the widgets and block builders. There, "33254" gets compared to 1, Sync to 2, and MinDelay is read raw. A typo in any key quietly falls back to the default, and nothing ties callers to one reading. I am giving the description module named questions. The four ids come back together as one value with the quint32 casts done inside, because they always travel as a set and this table is their consumer. Returning them together is tidier than adding four separate getters.

The assignments into e keep the same values, so the count and filters stay as they are. The other callers (dpiIndexRange, resetProfileSet, MacroDialog, ZelPointSpeed and the rest) switch over in the same way. A data-driven test should write each key and check the typed answer. That covers 33254=2 not counting as wide, ScrollRev=2 not counting as reversed, ledDisable=-1 counting as disabled, and vid1/pid2 coming through.